When choosing the evaporator's shell nozzles by velocity raises a run-time error, that error escapes the design. A failed choice for one candidate size should count as that candidate's failure, and a failed choice for the host's own design should count as no result, not as an abort.

Right now `ChooseEvaporatorShellNozzlesForDuty` runs before `EvaporatorDesign` is called: in `DesignCandidate`, with the candidate's `size`, and in the host's `Design`, with `d.Size` and `Run().ShellNozzlesLeftOpen`. Only `Design` inside `EvaporatorDesign` sits in the try block that turns a `RunTimeError` into an empty `ValueCell`. So an error from the velocity-based choice skips that catch and escapes the design, instead of being handled as a failed design. I'll give `EvaporatorDesign` a `ShellNozzleChoice byVelocity` parameter and make the choice inside its try block, for `duty.size`. I'll update both callers and drop their own choice calls.

That is better than wrapping each call site in its own try, because the failure handling then lives in one place. In the candidate path, `duty.size` is the `candidate` cells' size, which is probably the `size` the old call used; I'll check that. The host now passes `nullptr` and `kNoPlateCap` explicitly. If no result comes back, `handedIn.PutBack` still restores the handed-in nozzles. The comment on `DesignCandidate` needs updating too. A test should make the choice throw for one candidate size and check that only that candidate fails while the search goes on. It should also check that the host design then yields no plates and puts the handed-in nozzles back.